Listing a folder on POSIX goes through a DIR stream opened with fdopendir and read with readdir. That costs extra system calls for every folder: an fstat plus the work fdopendir does itself. A scan that lists very many folders pays for this many times over. We want folder listing to read directory records straight from the system, a buffer at a time, and to get the folder's device and mount from one status call. The fault-injecting test sys-calls must be able to fail the calls the listing now makes, the same way they fail the old ones.

Today ListWith opens the folder, calls FStat and MountOf to build the FolderMount, and then wraps the fd with FdOpenDir and walks it with ReadDir. The DIR stream runs an fstat and two fcntl calls per folder, so every listing pays more system calls than it needs. I plan to read the records with GetDents into an aligned buffer and walk the dirent64 records by d_reclen. The folder's device and mount id come from one StatX call on the fd itself, with the empty name and AT_EMPTY_PATH. If statx reports ENOSYS or EPERM, I remember that it is missing and fall back to FStat.

Because of this, FaultySysCalls drops kFdOpenDir and kReadDir and gains kStatX and kGetDents. The old ReadDir filtering needed a mutex and a set of filtered DIR* handles, because the folder path was only known when the listing was opened. With GetDents the fd is at hand on every call, so PathOf(fd) can be tested against nameFilter each time. The set, the mutex and the special case in Strikes all go away. StatX on an open folder has an empty name, so in that case the filter should match the folder's path from PathOf(dirFd). One edge case is that a single getdents64 call usually returns a whole small folder, so a fault could never strike part-way through. While GetDents faults are requested, I cap each call at 128 bytes, which is only a few names. When no GetDents fault is requested, calls pass through untouched, so other tests lose nothing.

The existing tests need to follow the new calls. The break-off test should override GetDents with a small buffer, record the names it handed out, fail on the fifth call, and check that the listing keeps exactly those names. The other-device test has to bend stx_dev_minor in StatX as well as st_dev in FStat, so the folder still looks as if it sits on another device.